The SQLite backend accepts values that SQL Server would refuse or convert. A date column stores any text, including dates that do not exist such as '2011-02-30'. A decimal column stores text that is no number. An int column keeps 2.75 as it is instead of 2. Separately, REPLACE matches letter case exactly, unlike the case-insensitive TSQL collation, and PATINDEX is not available at all. Columns should refuse or convert values as SQL Server does, with SQL Server's error numbers and wording, so results agree across backends.

Today a value written to a column goes through FnStore. When the column has no scale (as->scale < 0), the value is returned untouched, so an int column keeps a real like 2.75. Nothing in this file lets a date or decimal column reject text, because SQLite's affinity stores whatever it gets. REPLACE is renamed to SQLite's built-in replace, which compares bytes, so 'ABC' is not found in 'abc' even though the TSQL collation treats them as equal. PATINDEX has no mapping.

For the column checks I want functions that a table's CHECK constraints can call. They run on every write, so they must be cheap. tsql_datetime_check accepts NULL and numbers, since a number is a count of days. For text, it first takes a fast path: IsCanonicalDate checks the exact 'YYYY-MM-DD HH:MM:SS' shape, with optional '.fff', and the real ranges, including leap-year February. That is what the library itself writes. Only text that fails this goes to ParseDateParts. To tell SQL Server's 242 (out of range) from 241 (cannot convert), I rewrite the text's digits into those of a date that exists: the first digit becomes '2' and every other digit '1'. If that rewritten text parses, the original was shaped like a date and only its values were wrong. For that case I throw the "conversion of a varchar data type to a datetime" message. Otherwise I fall back to DateError. The error mapping elsewhere must then send that message prefix to 242.

tsql_decimal_check is a hand-written scanner rather than anything built on DecimalOf, because it sits in a column check. It accepts blanks around the value, an optional sign, and digits with an optional point; at least one digit must appear on either side of the point. It also accepts an exponent, which then needs its own digits, because a real's text form looks like "1.0e-05" and must pass. It does not go through Guard, since it cannot throw.

In FnStore, I truncate only for whole-number types other than bit. Bit has its own rules. The truncated value must also have at most 18 digits, so it fits an int64; anything larger, and any text that is not a number, passes through unchanged and is left to the column's check. This is truncation, not rounding, because that is how SQL Server converts to int.

For REPLACE I fold both sides with Fold/Folded. Each character's starting byte goes into a side vector, so the spans between matches are copied from the original text and keep their case. An empty search string returns the text unchanged. After a match, the search jumps past it, so matches do not overlap. PATINDEX folds the pattern and the text and counts the pattern's leading '%' characters. If there are none, it tries a match only from position 0. Otherwise it tries every start position up to the text's length and returns the first match, counted from 1, or 0 when nothing matches. Both functions return NULL when any argument is NULL. The SQL generator needs REPLACE and PATINDEX renamed to the new functions, and the PostgreSQL generator probably needs matching case-insensitive forms.

Tests should pin down several things. '2011-02-30' must fail with 242, 'abc' in a date column with 241, and a canonical value with milliseconds must pass. For decimals, ' -1.5e+3 ' must pass while '1e' and '.' must fail. An int column must store 2.75 as 2. REPLACE('aXbx','x','-') must give 'a-b-' with its case kept. PATINDEX('%b%','ABC') must give 2, and an unanchored pattern must match only from the start.